When the General window opens, due recurring entries are posted, but an entry whose lines carry different dates waits until its last line is due. Today nothing says so: one line keyed a year ahead silently keeps its other, already due lines from posting. On opening, the window should name such an entry and the date it will post, and still post nothing of it early.

On opening, the General window posts the due recurring entries from Monthly. It already names, in a message, the entries it holds back because they cannot post as they stand. An entry is posted only when it is balanced. So when one entry's lines carry different dates, the due lines wait for the last one, and probably nothing tells the user. With a rent debit dated three days ago and its bank credit dated a year ahead, the due line would sit unposted with no sign. I do not want to post the due lines alone, because that unbalances the Journal. Posting the whole entry at the earliest date would move a line off the date it was keyed with. The right behaviour is to keep waiting and say why. The message names the entry by number and description and gives the latest line date, which is when it will post: "Entry 5 - Rent is posted when all its lines are due, on <date>: its lines carry different dates." It appears in the same message box that names held-back entries, titled Monthly.

The new test builds that case with dates relative to today. It stores them through DateText::toStored and formats the expected date with DateText::formatShort, so the test does not go stale. That needs the DateText include. The test pins the exact message and that the Journal stays empty. I should probably also check that an entry whose lines are all in the future, or all due, gives no such message, so the notice appears only for an entry that is partly due.